Several invoice-page labels (the installments tab caption, the upfront detail under an invoice, and the per-installment card line) are built by gluing Arabic or English fragments to numbers inline. Word order is fixed in C++, and each language's wording lives apart from the other user-facing text. These labels should come from the shared invoice text table as whole translatable phrases with placeholders. What users see should stay as it is.

Right now scheduleTabText picks "جدول الأقساط" or "Installments" by locale and appends " (", the overdue count and ")". In rebuild, the invoice detail concatenates months, a locale-picked " · مقدم " or " · upfront ", and the upfront amount. The due card line prepends "قسط " or "Installment " to the due number, then " · " and the date. Concatenation locks the order of the pieces, which is fragile for right-to-left Arabic. It also keeps these strings out of the InvoiceTexts table that the rest of the page already uses. So I'm adding whole-phrase rows with %1/%2 placeholders, schedule_tab, upfront_detail and installment_line, and filling them with QString::arg.

This follows what is happening in the sibling files. The form session's schedule title, the payment after-balance label and the statement count all move to their text tables. I'm keeping the existing text call shapes: locale-based in the getter, bool-based inside rebuild where only `arabic` is in scope. The multi-argument arg(months, upfront) and arg(number, date) take QStrings, so due.number goes through QString::number first. One edge case: if months or date ever contained a literal "%1", the multi-arg overload avoids re-substitution. A test should pin down the exact rendered strings in both languages, such as "Installments (3)", "3 months · upfront X" (or whatever months holds) and "Installment 2 · <date>", and confirm the output matches the old concatenated output character for character.